Parsing a signed decimal number is written out three times: in the pointer-file reader, in the conference directory code, and inside the numeric field reader in the common text helpers. Each copy handles signs, empty input and huge values slightly differently. I want one shared parser, so the three stay in step.

Today `ParsePointerValue` takes an optional sign, rejects an empty digit run or any non-digit, and caps the running value at `kHighestValue + 1` before negating and range-checking. The conference code has its own `ParseWholeNumber`, which also skips leading blanks and holds the value once it reaches `max/10 - 9`. `NumberOfText` repeats the same loop on a 9-character prefix. I move `ParseWholeNumber` into `corvale` in text_utils with its declaration. `NumberOfText` and the pointer parser then call it. The pointer code keeps its own `kLowestValue`/`kHighestValue` check. The conference header loses the declaration, and its test moves to the text_utils suite. Files that used it through conference_dir.h now include text_utils.h.

The shared parser skips leading blanks, which the pointer code never did. That is harmless because the reader splits tokens on every byte up to ' ', so a token holds none. I note that in a comment. Overflow now stops near the int64 ends instead of just past `kHighestValue`. That probably still falls outside the pointer range, but it needs a check against the constants. Pointer tests should pin signed values, the range ends, rejection of "", "-" and "12A", and rejection of a 30-digit value of either sign.